Opening an xlsx workbook reads the whole file into memory with no size limit and no check that it is a regular file. Beyond that, the only guard is a per-entry size check when a part is actually read. A crafted archive, small on disk but declaring huge or highly compressed entries, can still drive memory use far past what the machine holds, because parsed XML costs many times its text. Such archives should be turned away up front with a clear "refused" error, distinct from a damaged file, while real workbooks keep opening as before.

Today `ZipContainer::openFile` calls `readWholeFile` on the path, hands the bytes to libzip and lists the entries. Nothing bounds the file itself, and a FIFO or device path is read like any file. The only limit is in `read`, which compares one entry's declared `stat.size` with `kMaxPartSize` (256 MiB) and reports a plain failure. That limit covers one part at a time. It says nothing about how much all the parts expand to together, or about an entry that is a few kilobytes compressed and hundreds of megabytes expanded. Since parsed XML takes up to twenty times its text, even an allowed part can cost far more than its size suggests.

I want the checks to happen at open time against what the central directory declares. libzip never expands an entry beyond its declared size, so those numbers bound every later read, and nothing has to be inflated to judge the archive. The file is read with `readRegularFile` from `platform/contained_file.h`, capped at a new `kMaxArchiveSize`. Then `checkExpansion` walks every entry. If a stat fails or lacks the size or compressed size, that is a damaged archive and gets `fail`. An entry above `kRatioExemptSize` (1 MiB) whose size divided by `kMaxExpansionRatio` (100) exceeds its compressed size is refused. The running total is refused once it passes `kMaxExpandedTotal` (128 MiB). I add each size clamped to the limit plus one, so a forged 64-bit size cannot wrap the sum. Small entries skip the ratio test because tiny, highly compressible parts are normal and harmless. `kMaxPartSize` drops to 64 MiB, and `read` now returns `refuse` rather than `fail`, so callers see one error kind for every limit. The header comment for `openFile` has to document the refused cases.

Other readers of whole files move off `readWholeFile` in the same way, each with its own cap: the list file in pkgledger, and the change list in surfscan. Any caller that treats `fail` and `refuse` differently probably needs a look, to be sure the refused case reaches the user sensibly. The ratio error names the entry, or "entry N" when the stat has no name.

Tests should pin down the boundaries exactly. An entry of exactly 1 MiB is exempt from the ratio test, and one just above it is checked. An entry at exactly 100 times its compressed size passes. An entry with compressed size 0 and more than 1 MiB expanded is refused. The total passes at exactly `kMaxExpandedTotal` and is refused one byte over. A declared size near the 64-bit maximum must be refused, not wrap. A directory or FIFO path, and a file over `kMaxArchiveSize`, are refused. A real workbook still opens and reads, and the errors carry the refused kind rather than the failed one.